The scripted serial-port test double and the tests that drive it are formatted inconsistently with the rest of the project. Brace initialisers lack inner spaces, lambda arguments are aligned far out under the call, and some lines run past the column limit. Trailing comments are padded into columns and the namespace closer has a single space before its comment. Bring these files in line with the project's formatting style so they read uniformly and stop producing formatting noise in later diffs. Behaviour must not change.

In PortaRoteirizada, chega builds each Chegada with a braced initialiser that has no inner spaces. The comparator lambda passed to std::upper_bound is aligned under the opening parenthesis, far to the right. Output appends to escritas with an unspaced brace list. Input computes n in one conditional expression that runs past the line limit. None of this is wrong, but it doesn't match the style the rest of the code follows. That style wants spaces inside braced lists, a continuation indent instead of alignment to the open parenthesis, and long declarations split before the `=`. I apply exactly those rules and touch no logic. The upper_bound on instante, the insert, the min on m_inputLen, and the left/remove pair all stay as they are.

The same pass covers the companion files. In TarvekRoteirizado's header, trailing comments lose their column padding and take two spaces. In the datalogger test, the namespace closer gets two spaces before its comment, and the long QTest::newRow chains are rewrapped at the limit. Since this is formatting only, the check is that everything compiles and the existing tests pass unchanged. No new test is needed.